The command-line tool ignores failures from the device library. If the library refuses to start, connect carries on as though it started. If closing the connection or shutting the library down fails at exit, nothing is said and the exit code still reports success. If the player's list cannot be read, the command behaves as if the player were empty. It may then act on names and indexes it never read. Entries left set aside by a killed run are also never given their names back.

The wanted behaviour is that every one of these failures is reported on stderr and turned into a failing exit code, so scripts can trust the tool's result.

Today CliPlayer::connect calls m_library.StartDLL() and discards the result, then sets m_started. The destructor calls m_session.DisconnectPlayer() and m_library.ExitDLL() without looking at either outcome. The library wrapper now returns bool from StartDLL, ExitDLL and Close, PlayerSession::DisconnectPlayer reports whether the close worked, and the session distinguishes listRead() from memoryRead(). So the information is available, and the CLI simply needs to use it. If StartDLL fails I return ExitFailed before setting m_started, so the destructor does not try to tear down something that never started.

Failures in the destructor cannot change a return value, because the command has already produced its result. CommandContext gains a laterFailure flag for this. The destructor writes the message to err and sets the flag, and the runner probably has to check it and turn a successful command into ExitFailed; that caller still needs a look. The operation may have relisted the player and failed, leaving the list unread while still connected. That also counts as a later failure, with the wording "after the operation".

After a successful RefreshPlayerList, I run PlayerSetAside::restoreLeftovers, as the GUI now does, and print each problem it returns. Restoring may itself relist, so I re-read m_listed from listRead(). One helper, reportUnreadList, says "entries" or "memory" depending on which read failed, and connect refuses with ExitFailed when the list is unread. Tests should pin down these cases: a StartDLL failure gives ExitFailed, a failing Close or ExitDLL sets laterFailure, and an unread list stops connect before any operation runs.